The recent-files list mangles some file names. A name containing "&" turns into a keyboard accelerator in the menu, so it shows and reopens wrong. Names that are not UTF-8 end up stored incorrectly. The list should hold each file's whole name exactly, so that reopening it finds the right document.

In FormCloseQuery the main window compares the open document against the first recent item by reading FirstFile->text() directly. The items are filled with setText from the stored name, and QAction treats a single "&" as a mnemonic marker. So a name like "R&D notes.zqv" is not shown as written, though the text still matches what was stored. The fix is to escape "&" as "&&" when an item is written and to undo that when it is read. Both steps belong in a shared helper so the main window and the macro window handle it the same way. Here that means the comparison goes through RecentFileOf, and the small_helpers header has to be included. The macro window's loading and its N81Click need the same change.

Some names do not survive the trip through QString. PutRecentFileFirst should leave those out rather than keep a corrupted copy. A test should cover several cases. Relative names containing blanks, "&" or Latin-1 bytes should open when given on the command line. The recent list should then show the whole absolute names, with "&" intact. The first item should reopen its document, and a new window should read the list back the same way.